Calling SetFilter more than once on an AOTableExpr stage should narrow the result, with each new condition ANDed onto the earlier ones instead of replacing or conflicting with them. Callers add conditions incrementally and expect every one to be enforced.

As I read it, SetFilter on AOTableExpr probably keeps a single filter expression, so a second call replaces the first or is otherwise mishandled. That silently drops earlier conditions, and rows the caller meant to exclude come back. I need to check how the stored filter is held and then change SetFilter so that, when a filter already exists, it builds an AND node over the old expression and the new one rather than overwriting it.

Combining parsed trees, not text, keeps precedence right. A later term like "A < 3 OR A IS NULL" must stay grouped as one operand of the AND, not bleed into the earlier conditions. Row evaluation should need no changes, because the AND is an ordinary expression. The test should chain three filters, one of them an OR with IS NULL, and assert that only "b" survives over table T. That pins down that each call is an extra AND term and that grouping holds.